Assigning a new background (a picture or a vertical gradient) to the grid through SetBackGround copies the settings, but the grid does not repaint. The old background stays on screen until something else forces a redraw. The new background should show at once.

Right now SetBackGround only calls FBackGround->Assign(Value). The copy happens, but nothing marks the grid dirty, so painting never picks up the new picture or gradient. Other simple setters are tested in SimplePropertiesRepaintWhatPaintingReads: each one checks that the pending invalid region matches what painting reads. Some setters invalidate a single cell rect, and some invalidate nothing. The background is painted behind the whole client area, so the right region is everything, not some narrower rect. I'll call Invalidate() right after Assign. An alternative would be to have TBackGround notify the grid on change, but the setter is the entry point this task concerns, and a plain Invalidate keeps it consistent with the other setters.

For the test, I'll add a case to the existing table. It builds a TBackGround with a null owner, sets its display to bdGradientVert so it visibly differs from the default, and expects the pending region after SetBackGround to equal grid->ClientRect(). Other setters that only call Assign, such as SetGrouping and SetProgressAppearance, probably deserve the same check later.